The serve command and the Link no longer speak alike. A busy Link now gathers waiting events into one batch message, but serve accepts only single-event messages from its stack peer, so such batches are refused and counted as refused. In the other direction, serve still sends every event that comes down to level 0 as its own message, which costs a message and a system call per event under load. Serve should accept batches from its peer and send batches itself, in the same way as the Link. Every event must still be counted when it is lost.

Today the receiver thread, DownPump, takes each event from level 0 and skips the item-list events. It writes each of the others into an 'E' message with zlink::EventMessage and pushes the bytes down an inproc pipe. It retries on EAGAIN against a 100 ms send timeout until a stop. The main thread's ForwardAll pulls up to 256 messages off the pipe per call. It patches each one with sent_ and taken_ and sends it through the ROUTER, one message per event. On receive, only zlink::kEvent reaches TakeEvent, which reads one event and moves expect_ by one. A 'B' message from the peer is neither an event nor any other kind that HandleMessage knows, so it never reaches the stack. The Link's io thread now sends exactly these batches, so serve has to read them and should write them too.

I follow the Link's shape and do not bolt batching onto the pipe. The pipe carries byte messages, so batching on the main thread would mean parsing and re-joining them. The Link instead puts events into a zlink::Outbox and uses the pipe only as a wake-up. The pump calls outbox_->Add with kReceiveRoundMs and a stop predicate. It sends one wake byte with ZMQ_DONTWAIT only when Add reports kAddedFirst, so the pipe holds at most a few bytes. The send timeout on pipeWrite_ is then no longer needed. When Add returns kNotTaken, the pump deletes the event and counts it in dropped_. Events the outbox takes are its to free.

The main thread drains all wake bytes, then calls ForwardAll. That function fills batch_ from the outbox and sends each filled batch as one message. It adds what Fill reports as lost to kUndelivered and stops after kMessagesPerRound messages. It returns true when it hit that cap, so the next zmq_poll uses a zero timeout instead of kPollMs. The next look at the ROUTER stays close even while level 0 floods, and work left in the outbox still goes out without a fresh wake.

Forward keeps the old accounting, scaled by the batch count. With no stack peer, or when the message cannot be sized, all count events are undelivered. On success sent_ and kForwarded grow by count. On EAGAIN the numbers are still used up, so sent_ grows and the peer sees a gap and counts the events lost. Any other error clears stackPeer_. zmq_msg_close belongs only on the failure path, because a successful zmq_msg_send takes the message. I still patch only the header through PatchEvent. This probably works because a batch header starts with the same fields, which the test helper relies on as well.

On receipt, TakeEvents handles both kinds through zlink::ReadEvents into a vector. On refusal it frees every event it read. On success it moves expect_, taken_ and kTaken by the number of events, then hands each copy to level 0 and counts each failed send as undelivered. At shutdown the outbox may still hold events after the pump stops, so Serve adds outbox_.Discard() to kUndelivered next to the pump's drops. The file header comment should say that the pump fills an outbox and wakes the main thread.

Tests should pin down the following. A 'B' message from the peer delivers every event and moves the sequence by its count, so a following 'E' numbered after it is taken and not refused. A stale batch is refused as a whole. Events that wait at a Link arrive together in one batch and still carry their attachments at the right level, which the attachments test covers by holding serve's Link with OnFull=1. A test helper that builds numbered messages from a list of bytes makes both message kinds easy to write.